There is no benchmark for loading a very large progressive JPEG. For a 100 MP progressive 4:4:4 image, the decoder's whole-image coefficient buffers alone take about 600 MB. We want a benchmark showing that such a file still loads through the normal image-loading path at full size, and how long it takes. This guards against regressions in memory limits or decode speed on big photos.

The benchmarks near here already cover progressive JPEG headers (BM_ProgressiveJpegHeader), but nothing decodes a whole progressive file this large. A progressive JPEG cannot be decoded in a single streaming pass, so libjpeg keeps every coefficient for the whole image. At 10000 × 10000 with 4:4:4 sampling, that is three full-resolution planes of 16-bit coefficients, roughly 600 MB. A memory cap or allocation limit in the loader could make such a file fail. I want a measurement that shows it loads and reports the cost.

Checking a large JPEG into the repo is a poor option, so I generate one. I load coffee.png from CORVANE_PHOTOS_DIR, rescale it bilinearly to 10000 × 10000, and save it to the shared temporary folder through FreeImage with JPEG_PROGRESSIVE, JPEG_SUBSAMPLING_444 and quality 92. Encoding takes seconds, so it happens once, before the timed loop. I run one iteration only and delete the file afterwards. If the photo is missing or the save fails, the benchmark skips with an error. Each iteration checks that LoadGrid succeeds and that the width is 10000, and reports the loader's error text if either check fails.